When the game sits idle in its window on a desktop, it takes a whole CPU core, because the main loop never pauses. Frames should instead be paced to the display's refresh. If the user has already chosen a sync setting, including turning it off, that choice must stand.

Start-up calls HideConsole and then InitSDL, which calls SDL_Init for audio and video. Nothing in the main loop waits, so each frame is drawn and flipped as fast as the machine allows. Under sdl12-compat, the SDL 1.2 API can be made to wait for vertical blank by setting the SDL12COMPAT_SYNC_TO_VBLANK environment variable. I can do that from the program itself. Adding a sleep or frame cap in the loop is the other option, but it touches the game's timing. Vsync only paces the flips and leaves the loop logic alone. Classic SDL 1.2 ignores the variable, so it costs nothing there.

The variable must be set before SDL_Init reads it. That means a new call placed ahead of InitSDL in main, plus a declaration in the header that says so. A user's existing value, 0 included, must not be overwritten. On POSIX, setenv with overwrite 0 does that. On Windows I check getenv first and only then call _putenv_s. A test should check that an unset variable becomes "1" and that a preset value survives unchanged.